Two of the RecordsOnly tests each build the same in-memory table "Q" of grouped articles. That table has six columns (Lista, Rubro, Codigo, Precio, Alta, Oculto) and is filled from groupedArticles(). Both tests spell out all six column names inline. If the grouped definitions start reading another column, or one is renamed, both places have to be edited and kept in step. I want that table described once, so every grouped-report test gets the same data. The tests should check exactly what they check now.

Today the tests writes_the_same_cells_as_the_laid_out_report and records_hidden_in_print_are_left_out_of_the_data_files each create a MemoryDataSource. Each then calls addTable for "Q" with the six qualified names Q.Lista, Q.Rubro, Q.Codigo, Q.Precio, Q.Alta and Q.Oculto, and with the rows from groupedArticles(). The rows are already shared through that function, but the column list is not. It is the column list that has to match what the grouped definitions (GroupedHead and what follows it) read. A typo or a missing column in one copy would make one test quietly use a different source than the other.

I'll put a small free function, addGroupedArticles, right after groupedArticles(). It takes the MemoryDataSource by reference and does the addTable call. I prefer this to a function that returns a ready-made MemoryDataSource, because the tests already declare the source themselves, and this way nothing is copied and the call site barely changes. I also prefer it to a fixture class, since the tests are plain TEST cases and don't need a fixture for one line. The other files in this change do the same kind of thing: their repeated opening of the demo database moves into a testsupport helper.

This is behaviour-neutral. The table name, column order and rows stay identical, so both tests should pass unchanged. I don't need a new test. It is enough that the two existing ones still pass, and that any other test in this file that builds "Q" probably gets switched to the helper too.